The benchmark programs each define their own copy of the same engine subclass, which exposes setState, and their own copy of a process CPU time helper built on getrusage. Both the output-ingest benchmark and the download benchmark repeat these verbatim, so any fix or change has to be made in several places and the copies can drift apart. The benchmarks should share one definition of the test engine and of the process CPU measurement, and report the same figures as before.

Right now this benchmark declares an anonymous-namespace class Engine that derives from InstallEngine, inherits its constructors and re-exports setState. It also declares cpuMs(), which adds user and system time from getrusage(RUSAGE_SELF) and returns milliseconds. The download benchmark carries the same two definitions. The ingest loop uses the engine in ingestMs and brackets each round with cpuMs() to get CPU cost. Nothing is wrong with the logic. The problem is duplication that has to be maintained twice.

I'll move both into a shared bench header, BenchEngine.h, that offers a BenchEngine class and a processCpuMs() function. This benchmark then includes that header instead of engine/InstallEngine.h directly and uses BenchEngine for the engine it builds from env and passes to ingestMs. The CPU bracketing in the rounds loop calls processCpuMs(). I'm not folding peakRssKiB into the header, because only this benchmark reads peak memory. The download benchmark has its own threadCpuMs, which is per-thread and different, so that stays local too. I'm naming the shared function processCpuMs so it reads clearly next to threadCpuMs. A plain cpuMs would be ambiguous once it lives in a common header.

Other things to check: the sys/resource.h include probably must stay here because peakRssKiB still calls getrusage. The benchmark build files need the new header on their include path, which still needs a look. The measured behaviour should not change. The printed lines, log rows and CPU figures should come out the same as before, so rerunning both benchmarks and comparing their output shape is the check.